The simulated USB bus gives every interface that comes back under a new product a fresh address that is never used again. Real hosts do not behave this way. On Linux a hidraw node names only its instance, and a returning device takes the lowest free number, which may be one another controller just gave up. The program has to handle a handle or path that now reaches a different controller, and the simulator cannot reproduce that today. The bus should be able to reuse addresses on every route. It should also report which physical port each interface sits on, so controllers can still be told apart.

Today every HID path has the form \\?\hid#vid_…&pid_…#sim&0&<n>#{…}. A controller that re-enumerates under the product it had keeps its path or driver number. Under another product it gets the next instance and the old one is never handed out again. The tests build their expected paths with PathFor(vendor, product, instance) and assume this behaviour throughout. That is realistic for Windows. It is not realistic for a host where the node name carries only the instance, and there the dangerous case is exactly the one the bus can't produce: A leaves, B comes back first and takes A's old address, and a stale handle or path of A now points at B.

I keep both behaviours and choose between them per scenario with an addressing mode passed to Make. The default becomes reuse. Its paths drop vendor and product and read \\?\hid#sim&0&<n>&0000#{…}, so the instance sits between the last two '&', where the program reads it. Unique mode keeps the Windows form. The two existing "kept under the same product, new under another" tests stay, under Unique names, with the old path builder renamed UniquePathFor. All the other tests that open PathFor(1) switch to the short reuse form. I don't use a single global switch because both behaviours have to be testable side by side.

Reuse has to hold on all three routes. I write the new tests once with a route parameter: HID interfaces are addressed by their instance, and driver devices by their number from ListDevices. Small helpers hide the per-route details: listing addresses, reading a controller's current address, opening, putting a controller into a mode, and reading its id. Under HID the foreign interface holds instance 1, so A starts at 2 there and at 1 on the driver routes. The scenario gives A a 5000 ms re-enumeration and B a 2500 ms one, and sends B into its bootloader 100 ms after A, so B comes back first and must take A's address. A then takes B's old one. Listing follows address order in reuse mode and scenario order in unique mode.

There are edge cases to pin down. A handle to A from before the switch must fail against B even though the address is the same. A restart frees its address immediately, so the listing shrinks at once and the controller gets the lowest free address back when it returns. In unique mode A's old address stays unopenable, B and A get the next two never-used addresses, and C still keeps its address because it comes back under the same product.

Because addresses can move, the program needs something stable. I add a port query for HID paths and driver numbers. Controllers sit on hub 1 at their scenario position across all routes, so a mixed H, D, V scenario gives sim-1-1, sim-1-2 and sim-1-3. Foreign interfaces sit on hub 2. A port belongs to the controller, not the address: after the swap, B's address reports B's port. The query returns an empty string in several cases: when nothing is at the address, when the controller is off the bus, for the control device 0, for negative numbers, and for every driver device when no driver is installed.

The bus itself probably needs a free-address pool per route, a mode in its setup, and an updated header comment describing both path forms. The listing order will need a look too. I should also check how the program's own path parsing treats the new form.